The fast literal pass should also handle lines that assign arithmetic on literals and variables to a variable, such as "x = a + 1", instead of leaving them all to the full builder. The operator item built for such a line must match exactly what the builder would produce.

Today OperandStack::ApplyBuilding is the only place that builds an operator item. It creates a CExpOperator from the pending operator's code and position, then adds one item per operand using ItemOf on the taken stack entries. The expression parser's literal pass now needs to build that same kind of item for an assignment. There the target comes from the pass as an Operand, and the value is a folded literal. If I write the loop a second time, the two copies can drift apart. So I am giving OperandItems a NewOperator that takes the pending operator and a span of operands in text order, and turns each operand into an item through Make. That way the builder and the literal pass share one path. The stack passes its top `taken` entries as the span.

One thing to watch: the parser's second operand already has its item set to the folded literal, so Make must return an item that is already there. I still need to check that. Make also sets each item's position from operand.position, which the old loop did not obviously do. A test should confirm that the two paths produce the same tree and positions for "x = 1 + 2", and that evaluating it changes the variable.